The extensible-audio checks and the output-format builder use a bare 22 for the size of the WAVEFORMATEXTENSIBLE extension in cbSize. Nothing says where that number comes from, and it can silently drift from the real struct layout. The value should be tied to the actual structure sizes, with no change in behaviour for valid formats.

Today IsExtensible treats a WAVEFORMATEX as extensible when the tag is WAVE_FORMAT_EXTENSIBLE, cbSize is at least 22, and the buffer holds a full WAVEFORMATEXTENSIBLE. DownmixOutputFormat writes cbSize = 22 when it builds an extensible output. The 22 is meant to be the number of bytes WAVEFORMATEXTENSIBLE adds after WAVEFORMATEX. That is the Samples union (2), dwChannelMask (4) and SubFormat (16). I want both places to say that directly as sizeof(WAVEFORMATEXTENSIBLE) minus sizeof(WAVEFORMATEX). The other option is a named constant in this file, but the sizeof expression needs no new name and follows the headers. The same literal sits in RawSampleFormat's extensible check in another file, so I'm replacing it there too to keep the rules matching.

The difference of sizeof values is a size_t, so the comparison with the WORD cbSize widens safely. Assigning it to cbSize narrows, but the value is small. With the usual packed headers the expression comes to 22, so behaviour shouldn't change. A test should check that DownmixOutputFormat's extensible output has cbSize equal to that difference and passes IsExtensible. It should also check that a format with cbSize one less is rejected.